Several files each keep their own private helpers for reading and writing little-endian 16- and 32-bit values, such as the bitmap reader, the RIFF/WAV code and the palette loader. The copies differ slightly in how they cast. There should be one shared implementation, so every format reads and writes bytes the same way.

In this file, the `Bytes` struct builds `u16` and `u32` inline from `data[o]` shifts. Only the top byte of `u32` is cast to `std::uint32_t`, and the lower shifts run in `int`. Elsewhere the same job is done by `Le32`, `ReadU32`, `put16`/`put32` and `Put32`, each with its own casting. I'm moving all of them onto one shared header, platform/files/bytes.h, and in this file I include it. `u16` and `u32` then become one-line calls to `readLe16(data + o)` and `readLe32(data + o)`. I keep `Bytes` itself and its `has` bounds check, because callers still rely on `has` before reading, and the shared readers take a raw pointer without checking length.

The other users change at the same time. The RIFF code drops its local helpers for `readLe32` and `putLe16`/`putLe32`. The palette loader calls `platform::readLe32`/`readLe16`. The test's sprite sheet uses the new BMP writer helpers. A test should check that `u16` and `u32` read values with the high bit set, such as 0xFFFF and 0xFFFFFFFF, correctly and without sign extension.